The Journey flow test, which takes one player's quest from the main menu to the trophies, runs only once. It goes through the renderer the rest of the suite uses, the software one. It should run on both the software and GL back ends, so that a regression in GL that breaks the full flow gets caught.

Right now OnePlayersQuestFromTheMainMenuToTheTrophies is a plain TEST. The FlowHarness it builds picks whatever back end the environment names, which for this suite is the software one. HiddenDraws already solves this problem. It is a TestWithParam that sets GLORVANE_RENDERER from the parameter in SetUp and clears it in TearDown. I want that fixture and its name printer shared as OnBackEnd and BackEndName, instead of copying the ScopedEnv code into Journey. Journey then becomes a subclass of OnBackEnd, switches to TEST_P, and is instantiated over "soft" and "gl", with the names coming from BackEndName so that each run is labelled by its back end.

The existing GTEST_SKIP on h.Skip() stays. If GL cannot start on a machine, the harness probably reports that through Skip(), so the gl case skips instead of failing. That still needs a check. The test should show that both instances walk the same quest to the trophies and pass on each back end.